The engine dialog control can show only its open, save and rotate/shear dialogs. Programs that use the processing commands (effects, gamma, intensity detect, colour resolution, emboss, add noise, spatial filter) cannot ask the user for parameters through the engine's own dialogs. They have to build their own. Each of these parameter dialogs should be available from the control: the program puts start values, shows the dialog over a picture it names for preview, and reads the chosen values back. Cancel should raise the usual 20150, as the other dialogs already do.

Right now the EngineDialog class has properties for the open and save dialogs and for the rotate/shear dialog, plus show methods for each. Its Kind enum carries a placeholder comment for the processing parameter dialogs but has no entries there. So the dispatch ids the processing commands expect (for example 15, 46, 49, 51, 54, 57, 60 as show methods, and their value properties) have nothing to bind to. I want each dialog to follow the existing pattern. It gets plain int properties that are put before and read after, and a show method taking the owner widget. The show method runs the dialog through runDialog with its own Kind and throws dialogCancelled() when the user cancels, so no property changes on Cancel.

I am keeping these as plain fields and not a structured parameter object, because the dispatch table maps one id to one property. The open/save settings already work that way. The dialogs split into two groups. Effect, gamma, intensity detect, emboss and noise take start values from their properties. A start value outside its range should open the dialog at the operation's usual value, with ranges in core/ops/ranges.h. Colour resolution and the spatial filter only produce results: colourBits, paletteKind and dithering for the first, filterNumber for the second. They start from the picture and from flags, not from these fields, and the header comment needs to say so plainly. The effect dialog picks its variant from flags. When no variant matches, it raises 20013 before anything is shown.

The preview picture is the existing `bitmap` property (11). A value of 0 means no preview. A stale handle should also give an empty picture rather than an error, which a small pictureOf helper in the implementation can handle. I also want to add ScanSource and ScanSettings kinds for the scanner dialogs in image_control_output.cpp, so the answer hook can identify them.

Tests should use the answer hook to check several things. Each show method writes back the values it was answered with. Cancel raises 20150 and leaves every property untouched. An effect call with flags that choose no variant raises 20013. Out-of-range start values open at the operation's usual value. Bitmap 0 and a stale handle both show the dialog without a preview. The dispatch id constants also need a check that they match the numbers in the header comments.